The amortization schedule computes its level monthly payment with its own long-double formula. That formula can differ from the payment the calculator itself shows for the same loan, rate and term, so the schedule and the displayed payment can disagree by a cent. The schedule should use the calculator's payment figure, computed on the loan in whole cents and the rate as shown.

Right now BuildSchedule takes the loan in cents and the rate rounded to rateE4, and derives r and the amount as long doubles. It then computes the level payment inline: amount over months when the rate is zero, otherwise the annuity expression with std::pow. That is a second copy of the payment math, and it runs at different precision from the calculator's MonthlyPayment, so rounding to cents can land on a different value. I want the schedule to call MonthlyPayment from LoanMath.h with months, and the amount and r as doubles, so both paths share one formula.

MonthlyPayment can throw MathError. Where the old code would have produced a non-finite or negative level, the new call may throw instead, so I catch the error and set level to zero. The existing finite and non-negative guard stays, and the later bump to firstInterest + 1 turns that zero into a usable payment. ToCents no longer needs a cast. A test should check that the schedule's payment equals ToCents of MonthlyPayment for typical inputs, covering a zero rate and inputs that make MonthlyPayment throw.